On POSIX, when the host side is a pty, the spy learns that a host opened or closed the slave only by polling for hang-ups. That is late and racy: bytes can arrive before the open is noticed. The spy should see every open and close of the slave as it happens. The Windows COM-port build must keep compiling and behaving as it does now.

Today the Windows relay has a free function, io::discard_host_side, that purges the COM port, and run() is the relay loop itself. The shared code in relay.cpp now calls discard_host_side() as a relay member, calls watch_host() from the constructor, and defines run() itself so it can start and stop the decoder thread around relay_loop(). Each platform file therefore has to provide relay::discard_host_side(), relay::watch_host() and relay::relay_loop(). The POSIX file gets a real watch for the pty slave.

For the Win32 side I move the PurgeComm call into the member, using host_. I keep both PURGE_RXCLEAR and PURGE_TXCLEAR as they are. watch_host() is empty, because the far end of a COM port reports nothing about opens. That leaves watch_ unset and host_watched_ false, so check_host keeps treating an open port as a present host. I rename run to relay_loop and leave its body alone. A test should confirm that the Windows build links, that check_host still reports the host as present, and that the loop behaves as before.